The Gauss standard and input/output tables register no functions, so a program calling hsec, format or outwidth fails to link. Printing lives in a separate list. These routines now compute their results, so they should all be callable, with one input/output table.

Right now kGaussStdLib and kGaussStdIOLib are zero-length std::array constants, so Register sees nothing for either. ZuAddGaussStdIOLib also registers GaussPrintList, a separate list that the header says comes from print_library.cpp. The header's comment states the rule: a function joins its list once its routine computes its result. hsec, format and outwidth now do, so they join. print and println move in beside them as flagged entries rather than staying in their own list. I am changing the tables to plain C arrays so the compiler deduces their sizes. The entries point at FnGaussHsec, FnGaussFormat, FnGaussOutwidth, FnGaussPrint and FnGaussPrintln, so the file needs the routines header instead of <array>. The meaning of the prefixes in the entry names and of the trailing flag, set only on print and println, is unclear to me, so I am copying them exactly as they appear in the old print list.

Folding the lists together means GaussPrintList has to go. I am removing its declaration from the header and dropping it from kLists in the registration test. I also still need to check whether print_library.cpp should be deleted or emptied. If it still defines the list, that is dead code, and any leftover caller would register print twice. The registration test, which checks that every entry enters the table with its count, should then cover all five Gauss entries.